Today, once the freed memory counted since the last release reaches a large drop, the program hands pages back to the system at once. A search typed on drops large results one after another, so pages returned between searches are faulted back in by the next search, and each return walks every heap. Pages should go back only once the drops have stopped.

Right now afterDrop adds freedBytes to pending. When the total reaches kLargeDrop it zeroes pending and starts releaseFreed on the work pool straight away. While someone types a search, each keystroke drops a big result. So we release, the next search's rows take the same pages back a fault at a time, and we release again, paying for a walk over every heap each time. I want a debounce. I'll add a kSettle constant in the header and post a queued call to the application object. That call restarts one single-shot timer per app, and each new drop pushes the deadline back. When the timer fires, it releases only if pending is still at or over kLargeDrop.

I'm using a QTimer on the main thread rather than a sleeping worker because a queued invoke is safe from any thread and restarting the timer is cheap. Without a QCoreApplication there is no event loop to run the timer. So that path, which tests probably rely on, keeps the old immediate behaviour. The timer is held in a QPointer and parented to the app, so it is rebuilt if the app is recreated. A test should check that releaseCount moves promptly when there is no app. With an app and a running loop, it should check that several large drops inside kSettle produce a single release after the quiet period. I still need to look at whether releaseFreed itself resets pending, because the timer path no longer zeroes it.